The move finder can suggest or count moves that PlayMove refuses on an idle board, so hints and "no moves left" checks disagree with what the player can actually play. There is also no guard against a board that keeps cascading without end. Moves should be listed only when PlayMove would really start them, and an endless cascade should end the level.

Today MoveFinder filters pattern moves through CanSwap, and in AddClickMoves it lists any bonus chip as a click move without asking the field whether it accepts the move. CanSwap is probably narrower than the full set of rules PlayMove applies before it starts a move, so a listed move can be one the board rejects. HasMove can then report a move the player cannot make. I'm adding a const AcceptsMove(a, b) on the field that answers whether PlayMove would start that move on an idle board. The pattern path, the click-move path (with a == b for a bonus chip) and HasMove all switch to it, so a single rule decides. I'm not putting the extra checks into CanSwap, because CanSwap probably has other callers that need the plain swap test.

Separately, m_cascade only records whether a cascade is running, not how many have run. If refills keep producing matches, the board could loop forever. I'm adding m_cascadeCount, reset on a swap, an action or a bonus step, and kMaxCascades = 500, at which the level ends. Tests should cover three things. First, every move the finder lists is accepted by PlayMove. Second, a bonus chip that PlayMove refuses is not offered as a click move. Third, the level ends at exactly the cascade limit and the count resets after a swap.